The command-line tool's help is thin and uneven. The top-level usage lists only the bare command names on one line, with no hint of the arguments each command takes. Asking a command for --help works for some commands, such as export, certificate and mail, which each print their own hand-written line, and it is missing or different elsewhere. There is also no way to ask the tool which version it is. The tool should list every command with its arguments, and every command should answer --help the same way with a usage line and a description. A top-level --version should print the version.

Today the entry point keeps a static std::map from command name to run function. Usage prints the global options and then the names in alphabetical map order, separated by spaces on a single line. Per-command help lives inside each command. In the export file, a local WantsHelp helper scans the args for "--help" or "-h" and prints a usage string held in a local const char*. The same string is passed to Fail when parsing goes wrong. Whether the other commands do anything similar is something I would still need to check command by command. The cause of the unevenness is that a command's name, arguments and help text are not kept together anywhere.

I am moving to a single Command table declared in the shared cli header, holding name, run pointer, arguments string and help text. Commands() returns a span over it, and FindCommand looks a command up by name. The entry point then becomes the only place that handles --help. If any argument after the command name is "--help" or "-h", it prints UsageLine followed by a blank line and the help text to standard output and exits with kExitOk, before run is ever called. I prefer this to keeping a WantsHelp-style check in every Run function, because a check in each command can be forgotten or can drift in wording. Commands now report usage errors through UsageError, which draws on the same table, so the error line cannot disagree with --help. Usage builds its command list from the table, one line per command, with the arguments after the name when they are not empty. --version prints "dorvel-cli " followed by DORVEL_VERSION, which the build has to define.

One edge case is that any "--help" or "-h" anywhere in a command's args now wins, even in value position, for example "--out --help". That matches what WantsHelp did before. Global --help still returns before the command is looked up. The map include goes away, cstring goes, and algorithm comes in for std::any_of.

Other work follows. WantsHelp and the usage strings are removed from export, certificate and mail. The table needs an entry for every command, including the new print command, and each help string must end in '\n'. Tests should cover --version, the listing with arguments, "CMD --help" printing the usage line, a blank line and the help text with exit code kExitOk, and usage errors printing the same usage line.